A brochure cover cannot carry a company logo today. The command line only takes the fields and the output, so anyone who wants their logo on the front has to edit the PDF afterwards. I want a `--logo` option that puts a picture on page 1. A transparent background must stay transparent rather than turning into a white box. The logo must print sharply, at 300 ppi or finer. A file that is not a picture must be refused with a clear message naming it, before any PDF is written. A bad logo must not leave a half-made brochure or temporary files behind.

Today the command line makes a brochure from `--fields` and writes it to `--output`, and nothing else can go on the cover. The brochure writer's `write` takes the fields, the targets and the replace flag. The document object model has no way to embed an image. Adding a logo therefore touches three layers. The option has to reach the writer. The writer has to know where the cover's logo area is. The engine has to place an embedded picture on page 1 in front of the coloured card, with no text flowing around it.

I want the picture checked and prepared before the office is involved at all. One step opens the file and checks that it exists, is a file and is readable. It then decodes it by content rather than by extension, so a text file called `notes.png` is caught. On failure it returns a refusal such as "The logo "notes.png" is not a picture Leafwright can read". The same step fits the picture into the logo area, keeping its aspect ratio and centring it. It also scales down anything far finer than will be printed, and it caps how much memory decoding one file may take. The other option, handing the raw file straight to the office and letting it fail, would report the error late. It would also give a message in the office's words and leave the huge-photo case unbounded.

For placement, I add `AddPicture` to the document interface, measured in inches from the page's top-left corner. Its default implementation throws "This engine cannot place pictures", so engines without support fail loudly instead of silently dropping the logo. The office engine converts inches to hundredths of a millimetre. It then inserts a `TextGraphicObject` anchored to page 1 and makes it opaque, with the wrap mode set to through. I make `write` take the logo as an optional trailing argument that defaults to empty, so callers that have no logo are unaffected.

The edge cases I keep in mind are several. Alpha must survive into the PDF as a soft mask. SVG pictures have no natural print size, so I probably render them at the finest size that will print. A picture too large to decode gets its own message suggesting a smaller copy rather than "damaged". The output file must not exist after a refusal.

The end-to-end test builds its own logo: a 1200 by 600 ARGB image, transparent, with a filled ellipse painted on it. Because it paints with `QPainter`, the test's main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, since painting probably needs a GUI application object. While I am in this file, I spell the existing helper calls as `lw::test::convertWithOwnOffice` and `lw::test::textOfPdf`, fully qualified. The new test also uses `lw::test::runTool`.

The test runs the command with `--logo logo.png`. It then reads `pdfimages -list`, skips the two header lines, and asserts three things about the image rows. Each row is on page 1. Both the x-ppi and y-ppi columns are at least 300. At least one row is an `image` and at least one is an `smask`. That pins down placement, resolution and kept transparency without comparing pixels. The refusal half writes a text file named `notes.png` and expects exit code 1. It checks that the errors contain `"notes.png" is not a picture`, that `notes.pdf` does not exist, and that `verifyNothingLeft` passes.